Several editor-over-level rendering tests each carry their own copy of the same engine setup: switch to the sample data directory, parse a command line, initialise the engine, wait for textures, run a few frames, grab a still frame from the backbuffer, and undo it all on teardown. The copies have already drifted; some unpause the engine or wait for late texture loads and others do not. I want one shared way to run a test against the real engine frame, so each test states only its arguments and its own cleanup and they all behave the same.

Today TextureEditorOverMenu sets up by itself. It registers component types once per suite, saves the current path, changes into RC_SAMPLE_DATA, and parses "-editor -level mainmenu.json". It then initialises the Engine, waits for all texture loads and runs three 50 ms updates. It has its own static StillFrame, which runs a zero-time update and reads back the backbuffer texture. TearDown clears editor_tex and the texture editor state, then shuts the engine down, clears the command line and restores the path. EditorOverLevel, ConsoleOverLevel and InspectorOverLevel carry near-identical copies, and they differ in ways that matter. The console and inspector fixtures make the engine unpausable and unpaused, and the console one also waits a second time and runs one more frame, because the tone map's colour table only loads once a frame uses it. The two editor fixtures do neither. I suspect that is luck rather than intent.

I'll move all of this into a shared EngineFrameTest base in Common/EngineFrameFixture.h. It takes the level arguments through Start and owns StillFrame and the engine teardown. Each fixture then keeps only its own state reset, and calls the base TearDown after that so its convars and editor state are cleared while the engine still runs. A plain helper function would still leave four copies of path saving and shutdown. The base also has to supply the program name that each copy used to put in front of its arguments.

What still needs a look is whether the shared setup should always use the stricter path: unpause, plus the extra settle for the tone-map table. It probably should, since a still frame compared against another is only meaningful once nothing is still loading. The existing tests, run unchanged, should pin this down. In particular the texture editor test should still save both frames and find the list and the selected texture.